Finding the longest candidate block, and scanning a page for its tag brackets, use more memory than they need. The occurrence finder under the tag scanner records the position of every `<`, `>` and other pattern it passes, so that queries may come in any order. That only pays off when several candidate starts share work. With a single start, or the forward bracket scan, every position is still kept, so memory grows with the page. The single-start case also measures its only candidate before converting it. Results must stay exactly as they are.

`OccurrenceFinder` scans lazily left to right and appends every hit to `found_`, so that `Next` can answer queries in any order. `TagScanner` owns five of these finders, `BlockWalker` owns a `TagScanner`, and `LongestCandidate` builds one walker from the smallest start. When there is a single start, it still passes that walker to a `CandidateRanker` with `shareTails` off, measures the one candidate, and then converts it anyway. `FindOccurrences` builds its `opens` and `closes` finders from `starts.front()` and only walks forward. In all of these forward-only uses, keeping every occurrence is wasted memory.

I'll give the finder a query order chosen at construction. AnyOrder keeps today's remembered list. Forward keeps only the latest answer: it reuses that answer while it is npos or not before `from`, and otherwise scans again from `from`. Since queries never go back, the text is still read essentially once. The order has to pass through `TagScanner` and `BlockWalker`. For one start, `LongestCandidate` returns the converted block from a Forward walker without ranking. The ranker is then only used with several starts, so I can drop its `shareTails` flag and always share tails. `skipEndParts` no longer needs to check `shared`.

I considered just bounding `found_` instead. But that would still leave the single-start ranking pass, and it would blur the any-order contract. I also want `ScanFrom` to return npos when `at` is at or past the end, so the memchr length cannot wrap. I still need to check that `Convert` and the bracket loop really never step backwards, because Forward would quietly give wrong answers if they did.

Tests should pin down the following. Single-start output matches the old output, with and without replacement. Multi-start ranking is unchanged. `FindOccurrences` results are unchanged. A Forward finder answers repeated equal queries, and queries at or beyond the end of the text, correctly.